Nothing checks how a live splitter resize behaves when the application is asked to quit partway through. The drag should end where it stands. Mouse capture should be released, the pane should keep the width it had, and the quit request with its exit code should still be waiting for the program's own message loop. Without that, a tracking loop could silently swallow a shutdown.

TrackResize on a splitter bar runs its own modal message loop while the mouse is captured. If a WM_QUIT arrives during that loop and the loop pulls it off the queue without putting it back, the application's main loop never sees it and shutdown stalls. The existing escape test covers cancellation by key, but nothing posts a quit. I want a shared helper in the test support code, InputSupport.h, that can be reused for the slide-out test as well. It posts the quit with a chosen code and runs the tracking call. It arms a delayed escape as a fallback so that a broken loop cannot hang the suite. It then peeks for WM_QUIT and returns that message's code, or -1 if no quit is left.

The splitter test turns off outline tracking so the live path runs, and starts the drag near the bar's left edge. It should pin down three things. The returned code is 4, the same value that was posted. GetCapture is NULL afterwards. After Layout, the pane width is still 200, meaning the quit arrived before any mouse movement was applied.